Progress stage reports from the engine installer can arrive on whatever executor happens to finish a chunk, such as the HTTP layer's strand or the blocking pool. Callers running the installer on their own strand should receive every stage on that strand, so UI or state updates need no extra synchronization.

Today the progress test runs ensure_installed through the plain run helper and collects stages with StageLog's stock callback, so it never checks which executor a report is made on. I suspect the installer invokes the ReportStage callback from completion handlers in the download path. Those can run on the HTTP layer's strand or on the blocking pool used for file writes. A caller that co_spawns the installer on its own strand then gets reports off that strand. The fix belongs in the installer: its own coroutine should make every report, probably by posting or hopping back after each chunk or blocking step rather than reporting from the I/O side. Wrapping the callback in the caller would only move the burden outward.

For the test, I spawn ensure_installed on a strand made from the runtime executor and wait on a future. The callback stays inline and records whether strand.running_in_this_thread() held for every stage, while still pushing into log.stages so the existing chunk-count checks keep working. It must cover both the with-length and without-length replies.